The outline tracing that turns ruled corner points into page tables is hard to follow. Inside its main loop sit two large case-by-case blocks keyed on which corner an outline starts from. One picks the kinds of the other three corners. The other works out the table's size, and sometimes its origin, once the opposite corner is reached. The loop's real logic is buried under these blocks. I want the tracing to read as a short sequence of steps, with the per-corner rules kept apart and named. Every traced table must keep exactly the same position and size as now.

Today traceTableCells walks the grid's crossing points and skips any point whose cornerKind is kNoCorner. For every other point S it opens a switch on the corner kind sk. That switch sets rowKind, colKind and diagKind, the kinds of the corners that share S's row, its column and its diagonal. Later, when a matched point P arrives with as == 3, meaning the diagonal corner, a second switch on sk sets table.width and table.height. That second switch also sets table.x and table.y to P for a bottom-right start. Both switches are pure functions of sk and the two points, and both sit in the middle of loop code that also tracks haveRow, haveCol and haveDiag. That is why the loop is hard to read.

I plan to lift each switch into a small free function just before traceTableCells. The first takes sk and writes the three partner kinds through references. That matches how the loop already declares rowKind, colKind and diagKind uninitialised and then fills them. The second takes the table by reference along with sk, S and P, and does the diagonal sizing. The loop then makes one call for the partner kinds and one for the sizing under the as == 3 test. I could instead return a struct of three kinds or a width–height pair. But the sizing also writes table.x and table.y in one case, so passing the table keeps every effect in one place, and out-parameters keep the call site the same shape as now.

Edge cases need an exact copy. The default branch in both functions has to stay the catch-all, covering the bottom-left start. kNoCorner never reaches them because the loop's continue comes first. The top-right case keeps its std::fabs around tr(...) exactly as it is. What tr does is unclear to me, and this is not the place to change it. The bottom-right case must still overwrite x and y with P after the earlier branch in the loop that may already have set them. That ordering holds only if the call stays where the inline switch was, after that branch and before the have* flags are updated. The table must be passed by reference, or the sizing silently does nothing.

Nothing else in this file should need to change. The helpers take only the table, the corner kind and the points, so they rely on no other state. Elsewhere the column-edge counts are being named with kMinColumnEdges and kMinFilledColumns. Those changes sit alongside this one and do not touch this code.

A test should trace small ruled grids where outlines start from each of the four corner kinds. It should check that each resulting table's x, y, width and height come out as before. The case to watch most is a bottom-right start, where the origin moves to the diagonal corner.